The installer can only install, either with windows or silently under /S. There is no way to preview what an install would do without writing anything, or to check an existing installation against the CD's lists and put back files that have drifted. We want /PLAN, /VERIFY and /REPAIR switches. Each runs without windows and writes a log. Without /LOG, that log goes to the temporary directory.

Today the startup options header documents the switches up to /LOG and holds flags such as silent, noGroup, dbDir and logPath. Nothing in it says what kind of run this is. "No windows" is just the silent flag, so every caller that chooses between a window and the headless path probably reads silent directly. I will add a RunMode enum with Install, Plan, Verify and Repair, plus a mode field that defaults to Install. I will also add an Unattended() helper that is true for silent or any mode other than Install. That way callers ask one question and do not need to learn the three new modes. Three separate bools would allow contradictory combinations, and one enum avoids that.

I will also declare DefaultLogName(mode), so a plan, verify or repair run without /LOG still logs to a named file in temp, while plain /S keeps writing no log. The parser has to reject two different modes on one command line with a message naming both words. It should accept the same mode given twice, in keeping with the header's rule that a switch given twice takes the last value. The valid-switches text grows to list the three new switches. Tests should pin down the conflict message, case-insensitive matching, the default temp log path, an explicit /LOG overriding that default, and /S still having no log.